The Game's state is spread across loose globals: the player position, the key table, the platform table, the archetype and the system. Resetting it, reasoning about it and reading it from tools or tests means chasing separate names. Gather everything the Game keeps between frames into one record. Every caller needs to be brought along, including the soak harness that checks player placement against the solid box, so it still builds and measures the same things.

Today the soak harness reads the bare globals player_x and player_y in two places. In schedule_input it decides which arrow key points toward the solid box. In soak_deliver it counts overlaps and touching passes against solid_x, solid_y and solid_size, with player_size. The game header is replacing those externs, along with game_keys, game_platform, game_archetype and game_system, with a single Game struct and one `game` instance. So these bare reads stop compiling. The fix here is mechanical: read game.player_x and game.player_y instead. player_size probably still has to come from somewhere, since it leaves game.h, so I need to check which header the soak file now includes for it, likely a world header like the one the collision code pulls in.

I am deliberately not caching a copy of the position, and not adding accessor functions. The soak checks must observe the live record that stop_and_slide writes each frame, and direct field access keeps that exact. The comparisons themselves stay unchanged. Overlap uses strict inequalities, touching uses non-strict ones, and touching without overlap counts as a touching pass. The anchor check on console_state is untouched. A soak run should give the same counts as before for the same seed. In particular, overlaps should stay at zero while touching_passes is nonzero, which shows the player still meets faces and corners without entering the box.